After attaching to a running JVM, a method whose class was already loaded can become traced while calls to it are still running, for example a loop that began before instrumentation. A thread that read its stack before then never learns of those calls, so its trace leaves out callers that are really open. Threads should pick up such calls on their next suitable entry so the recorded call tree stays correct.

Today the method-entry callback keeps a thread synchronised once it has read its stack. It only unsynchronises, and so rereads, when open.needsCheck() asks for it and closeCallsOffStack fails. Nothing notices that another class became traced in the meantime. The class hook will bump a global counter once the methods of an already-loaded class carry the traced flag. The thread will keep the count from its last whole read in tracedWhileRunningSeen and compare against it. I record the count just before captureTracedStack, and only on the byHandlers path, which is the one that does a whole read. Taking it before the read means that a class that becomes traced during the read triggers one more read rather than being lost.

I don't want to reread on every entry while the counts differ, and a read taken while entered calls are open would put newly found frames in the wrong place. So I reread only when open.onlyCallsFound() holds, meaning no call entered since the read is still open. Any missed call is then a caller of the entered one. This needs a found count in OpenTracedCalls. It is cut back at the next entry once found calls have closed, so a later entry in their place doesn't count as found. The test should pin down that onlyCallsFound is true before any entry and again after entered calls close, and false while an entered call is open, including one entered where a found call has closed.